Parts of the source no longer match the project's formatter settings. Some lines run past the configured width, long argument lists are wrapped by hand, includes are out of order, and short case labels are split over several lines. This file's input tests have the same drift in their expected-log lists and in one long condition. Running the formatter today rewrites files nobody meant to touch, which clutters unrelated changes and makes review harder. The tree should be brought in line with the formatter so it is a no-op on clean code, with no change in behaviour.

In this test file, two EXPECT_EQ calls build a Log of expected hook and event strings. Their continuation lines hang under the first string of the Log initializer. The formatter now wants the whole `(Log{...})` argument moved to its own line and packed more densely. Separately, the `raiseIn` lambda in the error-swallowing test has an `if` that tests three prefixes with `rfind(..., 0) == 0`, all on one line that is too long. The formatter would break it after the second `||`. None of this affects what the tests check. It is only where the line breaks fall.

The cause is drift between hand-formatted code and the current formatter configuration. The same thing appears elsewhere. In the button, panel, form and component classes, PublishControlProperties lists are wrapped differently. The component source sorts "system/Clock.h" after the runtime include. The switch statements in TForm use short `case X: ...; break;` forms. In the test instrument header, the trailing comments are realigned and the recorder lambdas are re-wrapped. So the sensible fix is to run the formatter over the whole tree in one pass, not to patch this file by hand. Doing it by hand would drift again. Adding format-off markers around the log lists would hide the problem and leave the tree inconsistent. I also do not want to change the configuration to fit the existing layout. The goal is that the formatter becomes a no-op, and whatever the configuration is, the files have to agree with it.

The edge cases are about meaning, not layout. Each Log is compared as an ordered sequence, so reflowing must keep every string literal identical and in the same order. That includes the duplicated "HandleKeyUp 65 -" entry and the trailing "HandleMouseMove - 1,1". The `raiseIn` condition must still match exactly the HandleMouseMove, HandleMouseDown and HandleKey prefixes, so that button and key errors are still swallowed and the move still throws InvalidOperation. In TForm, putting the case labels on one line must not change the poScreenCenter/poDesktopCenter and poMainFormCenter/poOwnerFormCenter fall-through groupings, or the bsNone frameless flags.

Because the formatter only moves whitespace and sorts includes, I expect nothing semantic to shift. I will still read the reflowed string lists and the switch bodies closely, since those are where a manual slip would matter. The include reorder probably has no ordering dependency between those headers. I should still confirm that the component source compiles cleanly after the sort.

No new tests are needed. The existing input tests must pass unchanged, because they now pin down the same event order as before. The real check is that the formatter reports no differences across the tree afterwards, and that the full suite stays green.